The tree walk that collects every node of an XmlDoc in document order is hard to follow: it splits moving to the next node across a descend branch, a climb loop and a final sibling step. It should read as one clear rule while producing exactly the same node order.

Today TreeNodes pushes each node, descends to firstChild when there is one, and otherwise climbs through parent while the current node has no nextSibling, then takes that ancestor's nextSibling or stops at nullptr. The result is correct pre-order, but the early continue and the separate ternary make it look like three special cases. I want to compute a single next value instead. It starts as firstChild. If that is null, I walk n upward, taking each node's nextSibling until one is non-null or n runs out. Then n becomes next.

Because of how the for loop is ordered, the sibling is read before n moves to its parent, so a leaf's own sibling is still checked first, as it is now. The walk stops with nullptr at the last node, and top-level siblings with no parent are still visited. A test should pin the exact order for a document with nested children, leaf siblings, a deep last branch and several top-level nodes.